The photo views and the import command depend directly on the main window and on the photo list. The command IDs for delete and edit-information sit in the views' host header. Photo-changing subsystems and the grid should work against a shared browser of the photo model and a narrow command host, so they can be built and tested without the whole main window.

Right now ViewHost.h defines kCommandDelete (32797) and kCommandEditInformation (32794) itself, next to the struct the views use to reach the main window. The import hooks take a MainFrame, call frame.photoList()->AddPhoto, and wrap setLongOperationRunning in a hand-written guard. ThumbnailViewer borrows the PhotoList's selection model and photo model. So every subsystem that adds or removes photos has to know about MainFrame and PhotoList, and a view's context and drag code is tied to the list widget.

I move the command IDs into the shared platform/CommandIds.h and include it here, so the IDs exist in one place with the rest of the command table. I also reword the comments to say "photo views" and "browser", because the browser, not the list, now loads the current photo when the preview has none. Every user of the two constants needs a check that it now finds them in the shared header. A test should pin down that delete and edit-information still dispatch through the same IDs, and that an import still adds each photo to both views and removes each one before it is deleted.